Block compression walks the image one 4×4 block at a time on a single thread, so large textures take much longer to encode than they need to on multi-core machines. The most common source format, 8-bit RGBA laid out as R, G, B, A in little-endian order, also goes through the generic per-pixel mask-and-shift path, which wastes time on every texel. I want the encoder to split large images across threads and to read plain RGBA8888 quickly. Output must stay byte-for-byte identical to today's output, including for images whose sides are not multiples of four.

Today `gatherBlock` pulls every texel through the layout's channel masks and the alpha descriptor, however simple the layout is. `walkBlocks` then hands each gathered block to a per-format encoder callback in order. The work for each block is independent, so the block rows can be split into bands that run on separate threads. Small images should stay serial, because handing a band to a thread costs something. So I set a floor of 128 blocks per band and let `parallel::BandSize` pick a band size from the block-row count and the blocks across. I put the result in a `BandPlan` built by `planBands`, so each entry point computes it once and passes it to `walkBlocks`.

The callback now takes a leading `uint64_t` ahead of the texels. The ATI entry point ignores it, so I am not certain what it carries. It is probably the block's position, for encoders that need it. Every other caller of `walkBlocks` probably needs the same signature update, and `walkBlocks` itself has to learn to dispatch bands; I still need to check each of those.

For the fast path, `isRgba8888` matches only 4-byte pixels with exactly the masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. Anything else keeps the generic gather. `gatherRgba8888Block` copies the three colour bytes and takes the alpha nibble as the top four bits. It must clamp edge blocks the same way the generic path does, repeating the last column and row, so it uses `std::min` against width-1 and height-1 and computes the column offsets once per block. Tests should compare fast and generic output on RGBA8888 images with odd sizes, such as 1×1, 5×3 and sizes just above a band's worth of blocks. They should also check that threaded output matches serial output exactly, and that zero-size images still produce nothing.